Every record type in the Feishu bitable layer spells out its fields by hand in two places: once in the row reader, which maps backend members to struct fields, and once in the `to_json` writer, which emits the interface keys in order. The UI's TypeScript types form a third copy. The copies can drift apart without anyone noticing. The large replies, such as a conversation's raw text, also need a faster text path that produces exactly the same bytes. I want each record's fields to be declared once, with readers and writers all derived from that declaration, and with output unchanged.

Right now each record has its own hand-written reader and writer. `read_ops_record_row` calls `text_member` or `time_member` for twelve fields one at a time. `to_json(const OpsRecord&)` then assigns the same twelve keys again, in interface order. ProjectSummary and UnitRecord trim `description` through a local `trimmed_member` helper. ConversationRecord and NicknameMapRecord are built by aggregate initialisation, which depends on member order silently. Nothing ties a reader's column list to its writer's key list, and nothing ties either one to the UI types.

My plan is one table per record type. Each entry holds the reply key, the source column, a kind (text, trimmed, time, count) and a pointer to the member. A generic `read_row<R>` walks the table and fills the record. A generic `value_of` walks it and builds the OrderedJson. Then every per-type reader except the two ProjectSummary readers, and every record writer in this file, reduces to a single line. I also considered keeping the hand-written functions and adding a test that compares them against the table. That would still leave the duplication in place, and it would not give me the byte-level text writer that the large replies need. With a single table, an interface test can also read that one header and compare it against `ui/src/bridge/types.ts`.

Some fields are not plain column reads. ProjectSummary's `last_record_summary` and `last_updated` come from the newest record, and `record_count` is worked out by `record_count_of`. In the table these get an empty column, or the count kind, meaning "the reader's own rule fills it." `read_row` must skip them and leave the defaults, so that `read_project_summary_row` and `read_new_project_row` can keep setting them afterwards as they do now. In `read_new_project_row`, `last_updated` still comes from `created_at`. The writers need to emit every table entry in table order, and that order must match the old key order exactly. For InsightRecord that means no `record_id` key, because the old writer never wrote one.

On edge cases, text members that are not JSON strings must still read as "", and times that fail to parse must still read as 0, because the kinds delegate to the same rules. Trimming must stay on `description` for projects and units only, and not for ops records. Rows that are not objects at all, such as null or an array, must produce an empty record rather than throw.

Other code has to change too. The new header with the tables, `read_row`, `value_of`, and the direct text writers `append_row` and `append_record`. The conversation commands, which switch to returning text built by `append_row<ConversationRecord>`, so `fetch_conversation` and `save_conversation` become `CommandText`. Probably other large-reply commands as well. The now-unused `trimmed_member` goes away.

The existing test that checks keys come out in interface order should pass unchanged. I'll add a test that feeds awkward rows through every reader: Chinese text, emoji, control characters, embedded NUL, U+2028, invalid and truncated UTF-8, overlong sequences, non-string members, missing members, non-object rows, and odd time strings. For each one it checks that `append_row` straight from the row and `append_record` from the read record both match, byte for byte, the value writer's dump with invalid UTF-8 replaced.